UI button callbacks in the save/load slot screen, and across the other UI screens, are static functions. Each gets a void* argument and casts it back to the owning screen. The save slot screen also keeps a side array of per-row link structs only so that a row press knows which row it was. The wanted outcome is that a button's release handler is an ordinary member call that knows its own context, with no casting and no bookkeeping arrays.

Right now GAME_CUISaveSlot declares OnRowPressed, OnScrollUp, OnScrollDown and OnBackArea as static functions taking (void*, GAME_CUIIconObject*). MakeButton stores the function pointer and an argument in the desc's releaseCallback and callbackArgument. For the rows, BuildWidgets fills links_ with a {this, r} RowLink per visible row and passes its address, and the handler casts it back. That array exists only to smuggle two values through a void*. It is fragile, and every screen repeats the same cast. The HUD does a std::find over icons_ to recover the button index. Because the icon desc's releaseCallback can now hold a callable, the save slot can capture [this, r] directly, and the markers and back area can bind a member with UIBind.

So RowLink and links_ go away, and the four handlers become non-static members: OnRowPressed(int row), and no-argument versions for the others. MakeButton loses its argument parameter and moves the callable in. Capturing `this` is fine as long as the buttons don't outlive the screen. Since the screen adopts them, they probably don't, but that's worth a check. A test should press each row and check that the matching row index is handled. It should also cover the scroll markers and the back area, and confirm that the back area still takes a press only after the rows and markers.